Loading a settings file into the tool currently drops the last two [Files] entries whether or not they are the two that Create appends (the engine executable and the settings file itself). A hand-edited file, or one from another tool, loses real files this way and nobody is told. Entries the settings cannot take are also dropped silently. I want author entries kept unless the file really ends in Create's two, with the settings file's actual name (Rivo.ini or setup.ini) taken into account. When Details reads a file, the user should be told which entries were not loaded, with their line numbers.

Right now loading is spread across loose pieces. loadSettingsBytes decodes the bytes to Shift-JIS, builds a SettingsFileReader from them, runs loadSettings and hands back the FileConversion. The free function itemsRead counts the keys of a section, and for the shortcut sections it counts from Item1. In loadList, [Files] is cut by kEntriesAddedToFiles whenever it has more entries than that. The reader is only bytes, so it cannot know the settings file's name. The loader therefore has no way to check whether the tail of [Files] is really "Rivo.exe,2" followed by the ini name. It trims blindly, and it has nowhere to record what it did not take.

I want one object that stands for a read settings file. It holds the original bytes, the conversion, the Shift-JIS reader and the ini name. It can answer the questions the loader, the checker and the Details command all ask: items read per section, how many [Files] lines belong to the author, and which entries were not loaded. I could instead thread extra parameters through loadSettings and checkFileEntries, which already takes the engine and ini names separately. But then every caller would assemble the same facts again, and the conversion would keep travelling apart from the text it describes. Details also needs the raw bytes for its fileSeen comparison. Building the object once and passing it around keeps all of this together. With that in place, SettingsFile::read(path, iniName) and SettingsFile::fromText(text, iniName) replace loadSettingsFile, loadSettingsBytes and SettingsFileReader::fromBytes in callers.

The main edge case is the settings file's name. setup_variant.ini is written by Create with "setup.ini", so its [Files] ends in that name and not in Rivo.ini. The round-trip test has to pass the same ini name to both loading and composing. Otherwise the new check would keep the trailing entry as an author file and the round trip would break. For the in-memory round trip, I expect fromText to default to Rivo.ini, which is why that call passes only the text. Files that do not end in Create's entries, or that have fewer lines than that, should keep everything.

That changes what LargeFileListArrivesInOneChange means. It used to write 3002 arbitrary items and rely on the blind trim to get 3000. Under the new rule those last two would be kept, so the test now writes 3000 author lines and then the real "Item3001 = Rivo.exe,2" and "Item3002 = Rivo.ini". It should still pin 3000 lines, "file3000" last, and a single change event. That event count protects the one-shot setLines.

The UTF-8 test now reads through SettingsFile::read and asks the file for its conversion instead of taking a return value from loading. It should still check that the encoding is reported as UTF-8, that nothing failed to convert to Shift-JIS, and that the Japanese title arrives intact. The uninstall-shortcut tests only change how the file is built; their expectations stay the same.

Elsewhere, runDetailsCommand reads the file once, compares file.bytes() against fileSeen, and loads only when the file is new or changed. A small helper then reports the encoding conversion and the not-loaded entries as "[section] entry" with line numbers. SectionReading keeps a reference to the file so loadList can ask for authorFiles. The file-entry check tests build their input with fromText. Still to look at: whether anything else calls the removed loadSettingsFile, loadSettingsBytes or itemsRead. A test that a [Files] section not ending in Create's entries keeps every line would be worth adding.